The salary form accepts amounts it cannot actually read, and gives the person no explanation when one is malformed. It should accept normally written numbers, including grouping commas and Bengali digits. When an amount still cannot be read, it should stop and say so in English and Bengali.

The salary text table holds bilingual strings such as monthRequired, salaryRecorded and salaryUpdated, and each one is also listed in kEntries. I assume some check walks kEntries, so any new string has to go in both places. Today the salary amount fields only let through the characters in [0-9.]*. Someone typing "15,000" or Bengali digits is blocked. Someone typing "12.5.0" gets past the field and there is no message for that case. I am widening the field to allow commas and the Bengali digit range, and submitSalary will call a readability check after the month check. A malformed amount then needs its own message, not a reuse of monthRequired.

I am keeping the message after monthRequired so the table reads in the order the checks run. The text gives a concrete example, 15,000.50 in English and ১৫,০০০.৫০ in Bengali, so both scripts show the accepted format. Sibling forms are getting similar per-form messages, and that is why I am not sharing a single generic string. A test should show that an unreadable amount brings up this exact English text and that no salary request is sent.